The `Evm` object currently holds both the device-side state (register store, register link, shell settings, locale, UI) and the main window's panels (the register panel, the calibration panel). Code that refreshes the register grid, syncs the configuration combo boxes, or computes the current LSB reaches into `evm` for widgets and device data alike. That makes the device side hard to use or test without the window. The device state should stand on its own. The panels should be passed explicitly to the code that updates them, with no change in behaviour.

Right now the config-controls code takes only `Evm&` and reads `evm.registers`, `evm.registerPanel`, `evm.calibration`, `evm.shell.DecimalComma` and `evm.locale` as plain members. `ConfigFromControls` assembles the configuration word from the panel's combo positions into `RegValue[0]` and then refreshes the display. `ControlsFromConfig` does the reverse: it sets the PGA divider, the max shunt voltage, the bus full scale and the calibration text boxes from that word. `ConfigListChosen` stores a combo position and calls `ConfigFromControls`. So every one of these functions mixes device data and window widgets through the same object.

I am splitting those apart. The panels move into a separate `MainPanels` type. The device-facing parts of `Evm` become accessor calls: `registers()`, `shell()`, `locale()`, `regLink()`, `ui()`. One option is to keep a back-reference from `Evm` to the panels so the signatures stay as they are. That would keep the hidden coupling I want gone. Passing `MainPanels&` next to `Evm&` makes it visible at each call site which functions touch widgets. `WriteReg` in the register-cycle file, for example, only talks to the store and the link, so it stays `Evm&`-only, and that difference becomes meaningful. `NumbersOf` and `Localized` likewise need only the locale and the decimal-comma setting.

This file needs the main-panels header. The three functions gain the panels parameter, and the calls among them pass it on: `ConfigFromControls` to `RefreshRegDisplay`, `ConfigListChosen` to `ConfigFromControls`. The register display file has to follow, because `RefreshRegDisplay`, `RegisterDisplayRefresh`, `ShowRegDetails` and `EditedBookkeeping` read the grid and the engineering-mode menu flag from the panel. The same goes for the register-cycle functions (`ReadAllRegs`, `WriteAllEdited`, `WriteCurrentReg`, `InitRegisters`) and for `ComputeCurrentLsb` on the calibration side. The headers declaring these functions need updating as well. Callers in other places, probably the event handlers and any command-line path, still need a look so each one has a `MainPanels` to hand over.

The edge cases are mostly about keeping behaviour identical. The `ControlsUpdating` guard must still short-circuit `ConfigFromControls`, so setting combo positions from the config does not loop back into a rewrite of register 0. The mapping from `br == 0` to 16 versus 32 and the `ResolutionPosition` mapping stay as they are. The calibration text boxes must still receive the decimal-comma-localized strings. The only difference is that they now live on `panels.calibration` rather than on `evm`.

A test should build an `Evm` and a `MainPanels` separately. It should set `RegValue[0]` to known values and call `ControlsFromConfig`, then check the combo positions, `PgaDivider`, `BusFullScale`, and the `txtMaxShunt`/`txtMaxBus` texts under both decimal-comma settings. A round trip through `ConfigListChosen` should confirm that `RegValue[0]` picks up the chosen field. Finally, while `ControlsUpdating` is set, `ConfigFromControls` should leave the store untouched.